The selector tree should make its group roots easy to tell apart from the selectors under them. It has one column, captioned "Selector", with no header. A root that holds selectors should be drawn in bold, in the window text colour. A root with nothing under it should be drawn in grey. The selectors under a root keep the normal look. Only the root rows should turn bold: the column's own font must stay as it is, or every row would become bold. A test should check this from what is actually painted on screen.

The selector tree already sorts a sheet's selectors under fixed roots: IDs, classes and elements. I reach them through `IDsRoot()`, `ClassesRoot()` and `ElementsRoot()`, and `Refresh("", false)` rebuilds them from the editor text. The existing test covers when a rebuild happens. Nothing yet pins down how the rows look. A root with children, an empty root and a leaf selector could all look alike, and nothing would catch it. I want a test that pins the single "Selector" column, the hidden header and the per-row rendering.

The obvious shortcut is to set `fsBold` on the column's font. That would make every node bold, selectors included. The rule really belongs to each node: bold for a root with children, grey for an empty root, plain for a leaf. So the drawing should probably work on a copy of the column font for the root rows and leave `Columns(0)->Font()` alone. The test asserts at the end that the column font has no `fsBold`, so the shortcut cannot slip in later.

Checking the pixels needs some care. I set the editor to "#only { }\np { }". That gives an ID selector, an element selector and no class, so `ClassesRoot()` is empty while the other two roots have children. The focused row is drawn in highlight colours, which would upset the colour counts. So I focus the ID child, which is away from the rows I measure. Then I invalidate, pump until idle and capture the tree. For each row I count pixels from the cell's text start to the row's right edge. I get the text start from `TreeListCellRect` with the tree's `Layout()`, so the expand button and image are skipped. I compare pixels against `ColorToRGB(clWindowText)` or `ColorToRGB(clGrayText)`. The elements root must have window-text ink, and the empty classes root must have none of it but some grey. The element child must have window-text ink too.

Boldness can't be read from colour alone. I measure the ink width of "Elements" in the captured row, from the leftmost to the rightmost window-text pixel. Then I draw the same word off screen in the column's font, once plain and once bold, black on white. I call `GdiFlush()` before reading the pixels, and measure both widths the same way. The shown width must be within 1 pixel of the bold width. It must also be more than 1 pixel wider than the plain width. That second check fails if the text is simply drawn in the column font, and the tolerance allows for small rasterisation differences.

Some edge cases need thought. Antialiasing or ClearType could leave edge pixels in blended colours. Counting only exact matches handles that, as long as the core strokes hit the exact colour, which plain GDI text in a solid colour usually does. The reference bitmap uses the same font object, so the face and size match the tree's. Limiting the scan to the row rect and the text start keeps tree lines and the button out of the measurement. The test needs `<algorithm>` for `min` and `max`, and the grid layout headers for `TgxTreeListLayout` and `TreeListCellRect`.

Besides the test, the tree's drawing code has to be changed to pick the font style and colour per node. I still need to confirm the tree is set up with one column and `ShowHeader` off. It is also worth checking whether the inspector and bar changes going in at the same time affect the tree's fonts; they probably don't. The test finishes by saving a "selector-tree-roots" screenshot of the form, so the rendering can be looked at by eye.